The play panel test now checks more than the panel. Besides what the panel shows, it also checks that each button tells its choice to the owner and that cancelling leaves MainMenu as the result, and that behaviour is covered elsewhere. I want this test to cover only what belongs to the panel itself. That keeps the check for the missing continue button intact, and it keeps the test from failing when the owner's handling of choices changes.

Right now the panel test clicks continue, new game and custom level in turn and expects owner.heard to hold ContinueGame, NewGame and OpenCustomLevel. It then clicks cancel and expects later.getCommand() to be MainMenu with owner.heard still at three entries. After that it builds a PlayGamePanel with no saved game, clicks where the continue button would be, and expects the count to stay at three. So the final check depends on the earlier clicks, and the test asserts a contract between owner and panel that the menus' tests probably own now. I still need to confirm those tests press these buttons before I drop this block.

I'll remove the click sequence and the cancel check and add a comment saying the menus' tests press the other buttons. Since nothing is clicked before the no-game case any more, owner.heard should be empty after the click at the continue position. I'll assert that it is empty instead of asserting a count of three, because a count would only be accurate by accident. The checks that the continue button is not visible and that none.getCommand() is still None stay as they are. The earlier comparison of the saved and in-hand images also stays.